The shared-folder page tests that need a scan job to stay in progress currently hold it by putting a FIFO named like an MP3 into the scanned folder. The walk blocks on it when it reads the tag. This only works on POSIX systems, pulls in fcntl, sys/stat and unistd, and relies on the walker opening that particular file. The tests need a portable way to keep a refresh or upgrade job visibly running until the test releases it, so they can run on every supported platform and no longer depend on how the walker reads files.

Today the HeldScan helper calls mkfifo on a path like Music/zz-hold.mp3. The scanner's tag read on that path blocks until someone opens the write end. release() opens it with O_WRONLY | O_NONBLOCK, closes it and unlinks it. The refresh-all test and the upgrade-with-wait-dialog test both use this to keep the job alive while they check that the cancel button is visible, the buttons are disabled, the animation plays and the main window is hidden. The approach is POSIX-only. It also depends on the walker choosing to open an .mp3 and blocking on it, and the fake file counts as media in the folder being scanned.

The codebase already offers a cross-platform hook: the catalogue is guarded by a named mutex, app::kCatalogueMutex, via platform::NamedMutex. A job presumably takes that mutex at its publish step, after the walk, before it swaps in the new catalogue. That needs confirming in the scan job code. If the test holds the mutex, the job finishes walking and then waits, with the page still showing it as running. That is exactly the state the assertions inspect. I'd rather do this than add a test-only hook inside the scanner, because it uses a real synchronization point with no production changes.

The new helper, HeldPublish, creates the named mutex with NamedMutex::create(app::kCatalogueMutex, nullptr) and waits on it in the constructor. It expects both the create and the wait to succeed, because if either fails the test cannot hold anything. release() releases the mutex and resets the pointer, so a second call, including the one from the destructor, does nothing. One detail matters: the mutex must be acquired before the click or page show that starts the job. Otherwise the job could publish first and the test would never see the running state. Both call sites construct the helper before triggering the job, so that holds. I should also check that NamedMutex is not recursive across threads in a way that would let the job's thread acquire it, and that wait() with no timeout blocks until it is acquired.

Other edits follow from this. The fcntl, sys/stat and unistd includes go, and app/server_interface.h and platform/named_mutex.h are added. The call sites no longer pass a media path, since no placeholder file is created. The comments change from "waits at the FIFO" to "waits to publish".

For the tests, the existing assertions stay as they are. The cancel button becomes visible, the buttons are disabled, the animation plays, and in the upgrade case the hide request arrives and the wait dialog runs its busy bar, all while the mutex is held. After release, scanJobFinished fires. For refresh-all, I need to check whether the cancel path then restores the working copy, because cancellation now lands after the walk has completed and the working copy is already built rather than mid-walk.